Before Dovrel has read the live macOS preferences, the Studio live activity tile already reports a result. It shows "Defaults" ("Varsayılan" in Turkish) with a neutral tone and zero progress, as though nothing had been modified. That is a claim the app cannot make yet. Until the first live values arrive, the tile should say it is still reading, in English and Turkish. Once the count is known, it should show the modified count or "Defaults" as it does today.

Right now makeStudioLiveTile treats inputs.modifiedCount as a plain number. With zero, the primary text becomes "Defaults", the tone (when no restarts are pending) is neutral, and progress is 0 over executableTweakCount. The inputs cannot tell "not read yet" apart from "read and zero", so the tile shows the macOS defaults as a fact before anything has been read. The profile cards and popover are getting the same treatment, with the profile match progress and the popover's modified count becoming optionals. So StudioLiveTileInputs::modifiedCount probably turns into std::optional<int>, and whoever builds the inputs will need a look to make sure it passes nullopt until the first read.

In the tile I map a missing count to 0 through value_or for the tone and progress calculations. That keeps an unknown count neutral unless restarts are pending, and keeps progress at 0, which is a reasonable placeholder for a bar. Only the primary text needs its own branch. Nothing there is a number, so I use the short "Reading…" / "Okunuyor…" strings from the shared LiveValuesLoading struct rather than its bare "…" mark. Keeping these strings in one place means every view says the same thing while loading. The test should add a reading case, built from the snapshots inputs with the count cleared, in both languages. It should pin "Reading…" / "Okunuyor…" as the primary text, the snapshot count as the secondary line, a neutral tone, and progress computed from value_or(0).